The simulator's command line quietly accepts options that do nothing in the chosen mode. Examples are --transcript together with --replay or with a rack of --device entries, --link or --boot-link with a rack, and --port-folder or --openers without --device. The user expects a file or folder that is never made and gets no warning. Such combinations should be refused as usage errors with a message that names the clash. A misuse should also show the short usage line, as ais-bundle now does.

Today parseCommandLine reads each argument into the CommandLine and returns ParseResult::Run once the loop ends. It never looks at how the options combine. A replay run keeps no transcript, and a rack's devices keep no transcript file. A rack's ports go in the port folder, so the single-device --link and --boot-link paths are dropped. --port-folder and --openers only mean something for a rack. In each of these cases the setting is simply ignored. I will add a check after the loop rather than inside each option's handler. The problems depend on pairs of options, so a check while parsing would depend on argument order and would miss a conflicting option that comes later. The check reads the finished fields (devices, transcriptPath, replayPath, options.linkPath, options.bootLinkPath, portFolder, openersPath). It returns the first clash as error text, and ParseResult::Error follows, so the caller's existing error path reports it. The checks run in a fixed order, so when several clashes apply, the first in that order wins, and the transcript-and-replay message comes first of all.

I will also move the "Usage: program [OPTION]..." header into its own usageLine. Then an error path can print just that line after the problem, matching the bundle tool's change, and the --help text stays identical. The caller that reports a parse error probably needs updating to print it; that still needs a look. Tests should confirm that each of the five combinations gives Error with its message. They should also confirm that valid runs still give Run, such as a rack with --port-folder and --openers, or --transcript with a single device, and that the usage text is unchanged.